The player we use only to work out song timing still mixes every channel of the blanked module while it steps through up to four hours of song, which is probably wasted work. It should produce the same timing but skip channel mixing, so timing scans stay cheap. The ordinary silent player should stay as it is.

Today `song_file_player` builds a plain `openmpt_module` from `layout.blanked` with silent logging and ignored errors. The timing code's `Player` owns that module directly, sets repeat count 0 and "play.at_end" to "stop", and destroys it with `openmpt_module_destroy`. Nothing stops libopenmpt from rendering every channel as the song is advanced. Muting is only reachable through the ext interactive interface. So I'll add a second function next to the existing one that builds an `openmpt_module_ext` from the same bytes, asks for `LIBOPENMPT_EXT_C_INTERFACE_INTERACTIVE`, and calls `set_channel_mute_status` on every channel from `openmpt_module_get_num_channels`. I'll keep the old function for callers that want a normal module.

If creation fails, it returns null. If the interface can't be fetched, it returns the player unmuted, which only costs speed and not correctness. `Player` must hold the ext handle and take its module from `openmpt_module_ext_get_module`. It must destroy only the ext, since the ext owns that module. A test should check that the timing output is unchanged.